Today the main window treats any key or click in an editor as an unsaved edit. Tabbing through fields, pressing arrow keys, typing a letter and deleting it, or re-clicking the shown golfer all reveal the Save/Update button and trigger the "save before continuing?" question. The window should count as unsaved only while the editor's record really differs from the one it was filled with. Taking an edit back should make it clean again. This stops needless prompts.

At present myPersDataCtr_dataChged and myCrsInfoCtr_dataChged return early when dataDirty is already set. Otherwise they call showSaveButton, which probably sets dataDirty. The editors report a change on almost any key, so Tab or an arrow marks the window dirty. Nothing ever clears the flag again short of a save, so an edit that is undone still prompts. AskSave then asks whenever dataDirty is set. I'll declare one private helper, editReported(HubPage*, bool isStored), and have both slots forward to it. It asks the page's hasEdits() and lets the flag and button follow the answer. It only acts when the answer differs from dataDirty, so the Add/Update caption stays as the first real change chose it. AskSave gets a second check: if the current page has no edits, it clears the flag, hides the button and goes on. That covers reports the editor sent that changed nothing.

Comparing the record is better than filtering which keys count, because a typed-then-erased letter or an unchanged combo popup can't be caught by key filtering. I'll update the header comments for dataDirty and AskSave. Existing tests that expected Tab or a bare tee tick to show Update need revising. A test should run each gesture and check the button and dataDirty: those that change nothing must leave both clean, and real changes must show the button.